When a reading of the order mailbox ends, the seller is told nothing about what happened to each message. The wanted outcome is a short French report at the end of the reading, counting sales recorded, updated, left as they were, skipped, non-notifications, unreadable messages and unverified notifications. That way the seller knows whether anything needs a look.

Today the progress dialog keeps only a single m_saved counter, which savedSales() returns, so a reading ends silently. Label slots 175 to 179 and 182 to 185 in the built-in label table hold only "-" placeholders. I am giving those slots real French text and naming them in Labels: a title, one line per count with %1, and an "Aucun message n'a été lu." line for a reading that saw nothing. Reusing the free slots keeps the table indexes stable and avoids appending past the end. Slots 180 and 181 stay as they are.

Counting belongs in its own InboxSummary object. FrmPB holds one, and savedSales() becomes created plus updated, so existing callers keep their meaning. The tests need to pin down the exact text. Only non-zero counts should appear. Unverified notifications should carry their reasons indented with a count. A reading with a single new sale should show only the title and "Ventes enregistrées : 1".